The lateral annunciator strip's right-hand boxes should appear only on the full flight display page. These boxes include the nav source moved right by HDG mode, an armed GNAV, an armed approach such as LOC2, and the mode moved right by heading hold. On the flight display's variant pages (with map, HSI or engine), that column should stay empty. The one exception is the lost-GPS warning, which must keep showing on every page because the pilot needs it wherever they are. This rule needs to be enforced and guarded by a test.

The strip builds its right-hand column from several sources. HDG mode pushes the GPS source right, GNAV shows when a destination is valid and GPS steering is set but nothing is commanded, an armed approach on NAV2 shows LOC2, and heading hold with a valid destination pushes ENAV right. A lost GPS shows "GPS2 LOST". As far as I can tell, the strip probably decides these boxes without looking at the current page, so the variant pages (PfdMap, PfdHsi, PfdEngine) get them too. Only the lost-GPS warning is wanted there.

The fix belongs where the strip decides the right-hand box. It should check for PageId::Pfd and let the lost-GPS warning through on every page, rather than hiding the whole column on the other pages. I'll confirm in the strip code where that decision is made.

The test should be table-driven. Each case has a name, a setup lambda (held in a std::function, so <functional> is needed), the expected right-hand text, and whether it shows on every page. For each case I loop over the four pages, run the setup, set the page, collect the lateral() draw calls and look for the text. Its presence must equal "page is Pfd or everyPage". When the box exists, its x must be past 30 + 10, which places it in the right column rather than the left. The lost-GPS case backdates gLostGpsTick by 2000, probably because the warning only shows after a delay. Each setup runs again before every page, and after each case I reset all the globals it touched except gLostGpsTick (heading modes, destination, steering, nav source, CDI source and validity, approach mode, lost GPS) so cases don't leak into each other.